In compact mode, a group that closes early (at the end of input, or when text cannot wait) still gets the full configured number of repair frames. They are sized for a full group, so a short final group wastes bandwidth on repair it does not need. A short group should carry only as much repair as its own size requires to meet the channel's delivery goal, and it must still be rebuilt when that many frames are lost. I also want tests that pin down how the receiver handles frames that arrive before their group's session frame.

Today the compact sender fixes the repair count once, in `cfg.repair`, and every group that closes uses it, whether it closes full or short. The channel plan picks that count for a full group of `group_frames` sources. When `qx_link_tx_end` or a flush closes a group holding only a handful of sources, the sender still emits all of those repair frames. For short texts, which are common, that is most of the output.

The fix has three pieces. A planner call, `qx_link_repair_for`, returns the smallest repair count (capped at a maximum) whose failure chance under `qx_link_fail_ppb` stays within the delivery goal. A sender call, `qx_link_tx_set_repair`, lowers the repair for the current group only and refuses more than the configured count. And `qx_link_tx_closes` tells a caller in advance that the next batch will close the group, so it can size the repair to the frames the group already holds. The wrappers call these just before a batch that closes the group, and before flush and end. They do this only when a channel was planned, so an explicit repair from the user is left alone.

I am not recomputing repair inside the tx core. The core does not know the channel, and a caller who fixed the repair by hand expects exactly that count. Using the first rows of the running repair rows means the receiver needs no new signalling beyond the repair count it already sees. That still needs a check on the receiver side, and the end-to-end test below covers it.

For the planner test, the channel is `{100000, 1000, 999000}`. I check three things. Ten sources need fewer repair frames than 214 sources do. The chosen count meets the goal: `qx_link_fail_ppb` of 10+small sources with small repair is at most 1000000 ppb. One fewer repair frame misses the goal, which pins "fewest" exactly rather than just "enough".

For the sender test, I use a 200-frame group with repair 40, one 200-byte batch, then end. Before ending, I confirm that asking for 41 returns `QX_LINK_EINVAL` and that 3 is accepted. I then count frames whose top two bits are 2 and expect exactly 3. To confirm the shortened repair still works, I drop three source frames (top bits below 2) and check that the receiver rebuilds the stream. This guards against the truncated repair rows being inconsistent with what the receiver reconstructs.

Separately, I want the held-frame path pinned. I send six streams with group_frames 60 and repair 6, shuffle the frames whole, and run two receivers. One holds frames with `QX_LINK_DEFAULT_HELD` and should deliver every batch with no `QX_LINK_F_NO_SESSION`. The other has held set to 0 and should deliver only an in-order subset and count some no-session frames. Both must account for every frame in their stats, and both must finish with no frames still counted as held. The arena is sized from `qx_link_rx_arena_size` for each config, since held changes it.